On a network-attached scanner, releasing the device lock does not release the control connection. The unit stays tied to the client that last held it, even though that client no longer owns the device. Once the last lock is released, the control connection should be given up, and the next request should open it again. Separately, locking a USB device should claim its interface whenever a device handle is actually open, and not rely on a separate open flag.

In COsUsbImpl::Lock the interface claim only happens when m_blOpen is set. The call to openusb_claim_interface, however, needs m_openusbdevhandle. These two can probably get out of step, for example while a device is being opened and locked in one step. In that case a lock with a valid handle skips the claim. I'll test the thing the call really depends on, the handle, so the claim happens whenever there is something to claim. The existing check on m_blInterfaceClaimed still prevents claiming the interface twice.

In UnlockLocked, the path that resets m_i64LockCount to zero is the final release. Today that path only deals with the lock file. For a device whose wire is OS_USBWIRE_NET and which is still connected, I'll delete the channel in m_apipeio[OS_USBPIPE_CONTROL] and set it to nullptr. The code that opens channels on demand probably then reconnects on the next request; that needs a check. I take m_sharedmutexSockets exclusively with try_to_lock and don't wait on it. If another thread is in the middle of a socket request, blocking here could stall or deadlock the unlock. In that case I leave the connection as it is for now rather than tear it down under a user. Deleting the channel needs its complete type, so this file has to include os_cosusbchannel.h.

A test should check two things. After the last unlock on a network device, the control channel is gone. A following request must reconnect and succeed. An unlock made while another thread holds the sockets mutex must return promptly and leave the channel in place. For USB, a lock with a valid handle must claim the interface even when m_blOpen is not yet set.